When a walk-through route file has a bad entry, such as a coordinate that is not a finite number, opening it either gives a bare "Cannot read the route file." with no reason or doesn't give that message at all. The warning should say what is wrong and where, so the file can be fixed. A bad file must still leave no route loaded and must not move the eye.

Right now openRouteFile calls m_view->wtOpenAutoDriveFile(path, true). If that returns a negative value, it shows a fixed warning made of the message and the path. The route reader, WTRoute::readFile, can also throw an SwException when it rejects a number, and nothing in wtOpenAutoDriveFile catches that. So the panel either never learns the reason or gets an exception it does not handle. I will let wtOpenAutoDriveFile take an optional QString pointer, catch SwException around readFile, copy e.message() into the pointer, and return -1. I prefer this to changing the return type because it keeps every existing caller working.

In the panel I pass a local QString. I add the reason on a new line only when it is non-empty. An empty or comments-only file still gives exactly the old two-line text, and the existing test for that case has to keep passing. I will add a test with a file whose line 3 holds "nan". It should check for a third line, "Line 3 holds a number that is not finite.", and that no route file is loaded. It should also check that the eye x and y are unchanged. The eye check depends on the early return coming before the route is stored or made current.